The comment header written at the top of the settings file gives example database paths in Windows form, such as a drive letter and a UNC share. On this system those examples mislead users editing the path entry. The examples should show a home-directory path and a mounted file-server share.

Today kCommentLines holds seven lines that are written as a comment block ahead of the path and author entries. Examples 1 and 2 are a C:\My Documents path and a \\サーバ名\共有フォルダ名 share, both stored as raw strings because of the backslashes. The program uses std::filesystem here, so a user who copies either example gets a path that cannot resolve. I am replacing only the two example lines. One becomes a file under /home/ユーザー名/Documents, the other a share mounted under /mnt/サーバ名/共有フォルダ名. Because the new examples have no backslashes, plain literals are enough. The Japanese explanatory lines and the seven-entry count stay the same, and I am adding a short note about the two usual locations.

The settings-file test compares the exact comment block, including the \r\n line endings. Its expected kCommentBlock has to be updated to the same two paths, or FirstCreateWritesCommentBlockThenPathAndAuthor will fail. That test should pin the whole block byte-for-byte, so that a later edit to the examples cannot drift between the writer and the expectation. Other places that document these example paths probably need a look too.